findImplicitRates misses or misplaces rates near 0% when the flows' amounts cancel and their amount × time moments cancel too. It also loses flows at times within 2^-30 of a year of today, such as 1e-300 years, at any rate. Rates in these cases should come out right, and the documented contract should say where this holds.

The documented behaviour today works near 0% with the flows' exact sum plus each flow's change since then, wherever the plain sum cannot tell the value's sign. That fails when the changes also cancel, that is, when the first moment (amount × time) is zero as well: the sign is still unknown, and the slope is unreliable too. The same loss happens at every rate for flows at very short times, whose changes the plain sum drops. I plan to work out the value and its slope from a series in ln(1 + r) of the flows' exact moments. A finer plain sum would not help, because the cancellation is exact. At most 20 flows are expected, so the series stays bounded like the scan and the steps, and the comment needs to say all of this.

In the implementation, I keep the later flows' earliest and latest times so the e^10000 overflow check needs only one product, since rounding keeps the products' order. I search the turns without the moment slope wherever it cannot differ from the slope's own scaled sum. The first moment in long double can overflow where long double is no wider than double, for example with 3.5 at -1.7e308 years. To avoid that, I scale each amount and time by the power of two of the largest one. The tests are ratios, so powers of two leave them exact. Tests should cover flows whose sum and first moment both cancel, times like 1e-300 years, and extreme amounts and times like the one above.